When the installer makes the install folder, the folder takes the access of its parent. Below a drive root, that default lets every authenticated user add and change files. The service runs the client from this folder as the local system account, so users must not be able to change it.

A folder the install creates should get access like the system's program files folder. A folder that already exists should keep its own access. Creating the folder should otherwise work exactly as it does now.

Today the install calls `CreateDirectory` for the install folder, the same call it uses for the program group. The new folder has no access of its own and takes whatever its parent passes on. The simulator's `QueryAccess` models this: below a drive root, the inherited access lets authenticated users add and change files. I want a separate `CreateProtectedDirectory` on the files interface that gives the folder protected, program-files-like access when it is made. I choose this over creating the folder and setting its access afterwards, which adds a second step that can fail and a moment when the folder has the inherited access. I keep it separate from `CreateDirectory` so the group folder still inherits as before. The install order in `InstallFilesTest` must then expect the new journal entry, and the no-programs-folder test must look for it too.

The contract test should hold for every implementation and pin down several things:
- The call fails the way `CreateDirectory` does: `kPathNotFound` for a missing parent, and `kAlreadyExists` for a name that differs only in case.
- `QueryAccess` on the new folder returns a non-empty list of entries.
- No entry for Everyone, Authenticated Users or Users carries `kFileWriteRights`.
- The installing administrator can still write a file into the folder and then remove both the file and the folder.
- After removal, `QueryAccess` on the folder reports `kFileNotFound`.